The platform wrappers call glibc-only functions, ::exp10f and ::sincos, unconditionally. The code fails to build on non-glibc systems such as macOS, Windows or musl. It should build everywhere. On glibc, exp10f results must stay exactly as they are, so that stored gains keep rendering to the same samples.

Today platform::exp10f forwards straight to ::exp10f, and platform::sincos forwards to ::sincos. Both are GNU extensions, so any libc without them breaks the build. For exp10f I want to keep the glibc call wherever __GLIBC__ is defined. Everywhere else I fall back to computing std::pow(10.0, x) in double and casting to float. I can't just switch every platform to the pow form: for roughly one float in fifteen thousand it lands one ulp away from glibc's exp10f, and that would change the rendered output of saved gains. I'll put that reason in the comment so nobody "simplifies" it later. The header probably needs to include <cmath> for std::pow.

For sincos, a conditional wrapper adds little, so I'm dropping it. Its callers probably need to switch to separate std::sin and std::cos calls, and I still need to find and update them. A test should check that on glibc the wrapper matches ::exp10f bit for bit across a sweep of inputs. It should also check that the fallback stays within one ulp of it.